The top ruler's ticks only line up with the plan when the ruler spans the corner above the left ruler. If the layout starts the top ruler somewhere else, for example directly above the plan, the ticks and the ruler hair sit off by the difference. They should line up with the plan wherever the layout places the ruler.

Today the top ruler gets a fixed offset through SetOffset, and ViewNavigation passes in kThickness whenever a left ruler exists. That value assumes the top ruler begins at the left edge of the corner. When the layout starts it above the scroll box's viewport instead, the ticks are shifted by the left ruler's width. The hair has the same problem, because hairLayout places the top hair at x plus the left-ruler width minus scroll. Rather than guess the layout, I'll give the ruler the widget to align with, which is the viewport. At each Redraw I'll work out offset_ from the gap between the viewport and the ruler in global coordinates, clamped at 0 and only for Side::Top. A QPointer covers the case where the viewport is destroyed.

At construction the geometry isn't settled yet. So showEvent redraws once the layout has placed the ruler, and resizeEvent already redraws. The fixed offset stays as the fallback when there is no scroll box. hairLayout has to add the left-ruler width minus the offset to the scroll value. A test should set the ruler's left edge to 80 and to 100, check the offset, check the zero tick sits over the plan's pixel, and check the hair lands at the cursor.